The main window falls short in several ways. Dropping a project file on it does nothing. The About, user's guide, toolbar toggle and Edit copy/cut/paste/undo commands are not served by the window. Keyboard users cannot move focus between panes. Toolbar icons ignore the colour scheme. All of these should work.

Right now the window registers only AppExit and SavePlotImage itself, and it does not accept drops. The menu and toolbar entries for About, the guide, the toolbar toggle and the Edit operations therefore have no handler in the window. A user who drags a project from the file manager gets nothing. I am grouping the new commands in a RegisterWindowCommands helper so the constructor stays short. The Edit commands act on whatever has focus, a QLineEdit or the notes' QPlainTextEdit, and do nothing for any other widget. That is simpler than routing each edit through the bars.

For drops I override dragEnterEvent and dropEvent. A static DroppedProject helper takes the QMimeData and returns an optional path, so accepting the drag and opening the file share one check. Drops that are not a single local project file are probably the edge case to handle. Tests should pin that down: a project URL is accepted, and other data is refused.

Two more pieces go into the header. InkToolbarIcons recolours the toolbar glyphs when the colour scheme changes. FocusNextPane cycles focus forward or backward through the panes. Both need declarations, plus the optional include and the QMimeData forward declaration.